The Shell headers are still included as "App/Shell/...", even though Shell is now addressed as its own top-level include root, like FileModel, HTTP or Platform. The app delegate, the viewers and the tests should refer to Shell headers by one consistent path, so the old prefix can go.

This file includes VKModalActivityIndicator, VKApplication, VKKeychain, VKNavigationController and VKWindow through the "App/Shell/" prefix. Its neighbours are written as "FileModel/...", "HTTP/..." and "Platform/Core/...", each rooted at its own directory. Shell should follow the same convention. I am dropping the "App/" prefix from these five includes. I am not adding a forwarding header or a second search path that would keep both spellings working. Two spellings would let new code drift back to the old form and would hide stale references.

The same rewrite has to reach every file that names App/Shell: the other delegate pieces, the web and movie viewers, the popup alert and settings-cell sources, and the test and performance fixtures. "App/VKAppDelegate.h" and other App/ headers stay as they are. The include search paths in the build probably need a look so that "Shell/" resolves from every target, the test targets included. A full build of the app and test targets is the check; any leftover "App/Shell/" include should fail to compile.